In a LAN match with more than two seats, only two factions get an economy on each machine: the local player's and one fixed opponent. Seats three and four have no stocks, so their build, produce and cancel orders cannot be paid for. Each machine also keeps different records, so the economies cannot be compared between machines. A difficulty left over from an earlier single-player game can leak into the match, and one computer seat's difficulty overrides the others'. Every seated faction needs its own economy, built the same way on every machine, and its own computer difficulty.

Right now `ResetGame` initialises `g_playerEcon` for blue and `g_enemyEcon` for red. `ResetGameMultiplayer` does the same for the local faction and "the opponent", which is red when the local faction is blue and blue otherwise. In a four-seat room, two of the four factions have no record at all on each machine. The LAN command code's `EconomyOf` returns null for them. The world hash also has to leave economies out in shared mode, because two machines hold records for different factions. On top of that, multiplayer never calls `Economy_SetDifficulty`, so whatever level the last single-player match set is still in effect. That level only ever marks red as hardcore. Finally, `AI_SetDifficulty(seat.aiDifficulty)` runs once per computer seat, so the last seat's difficulty wins.

The fix is for the economy module to own a record pointer per player faction and a mask of factions in play. The shell then binds records into that table. I could replace the two globals with an array, but a lot of code (HUD, tutorial setup, probably the AI) reads `g_playerEcon` and `g_enemyEcon` directly. Binding keeps those names working: the local faction gets `g_playerEcon` and the opposing faction gets `g_enemyEcon`, using the same blue/red rule as before. The two leftover factions take a static pair of spares in faction order. All four are bound and freshly initialised on every reset, so no stale record from a previous match survives, even for factions not in play.

For multiplayer, the in-play mask is derived from the room alone. Seats of kind 2 or 3 count, and each maps to its faction through `LanCommands_SeatFaction`. I call `Economy_SetDifficulty(0)` first to wipe any leftover hardcore bit. Then I mark each computer seat (kind 3) with `aiDifficulty == 1` as hardcore for its faction. All of this happens before `BindEconomies`, because `Economy_Init` probably reads the hardcore floors. Because every machine sees the same room, every machine ends up with identical records per faction. That lets the world hash cover every in-play economy in faction order and compare them between machines.

For the directors, I clear the AI factions up front. Each computer seat then gets `AI_InitFaction(f, seat.aiDifficulty)` in the spawn loop, after its HQ and starting units exist, so no seat overrides another. Single player keeps its behaviour. `Economy_SetDifficulty` now also sets red's hardcore bit when the level is 1, and the in-play mask is blue and red. `BindEconomies(FACTION_BLUE)` puts blue in `g_playerEcon` and red in `g_enemyEcon` as before, and the tutorial chip and compute overrides still apply afterwards.

Some cases need care. If the local faction is 3 or 4, its opponent record is blue, and the spares take red plus the remaining faction. `ApplyBuild` must handle a null record. It should also refuse costs above the caps, as the sender's machine would. Elsewhere, the LAN commands switch to `Economy_ForFaction`, the hash drops its shared flag, and the per-frame update should probably move to `Economy_UpdateAll` so factions 3 and 4 earn income. That last point still needs a check in the game loop.

Tests should cover these behaviours:
- A four-seat room reset on two machines with different local seats yields the same world hash, with stocks present for all four factions.
- A hardcore computer seat on faction 3 gets the hardcore economy while the human factions do not.
- A hardcore single-player match followed by a LAN reset leaves red normal unless its seat asks for hardcore.
- Single-player still binds blue to `g_playerEcon` and red to `g_enemyEcon`.